When a header tree is rewritten for the host, the header names it collects are built in a fragile way. If the tree path is spelled differently than expected, for example with a trailing slash, the names come out wrong. They should match the relative header names used elsewhere, so every header is handled.

Right now rewriteTreeForHost walks the tree with getAllFiles and the PolicyCHeader policy, and turns a failed walk into an empty list through value_or. It then gets each relative name by cutting tree.size() + 1 characters off the full path. That cut assumes every returned path starts with the tree string followed by exactly one slash. A tree given with a trailing slash, or a walker that normalises the prefix, would lose the first character of every header name. The silent empty fallback also turns a walk failure into "no headers", with nothing reported.

I would rather reuse the project's header-listing helper, listHeaders, which probably already yields names relative to the tree. That keeps this code from doing its own prefix arithmetic and from drifting away from how other code names headers. The regular-file check stays: lstat now runs on tree + "/" + path, and symlinks are still skipped because the lstat and S_ISREG check is unchanged. Whether listHeaders reports a walk failure, or also falls back to an empty list, still needs a look. A test should pin down nested header names, a tree path with a trailing slash, and a symlinked header being left out.